When a login request cannot reach the master server, the player gets only a generic "connection failed" message. The reason curl gave, or that the answer was over the size limit, goes to the log only. The login outcome should carry that reason so the player can see why the connection failed.

Today, when curl_easy_perform returns anything other than CURLE_OK, my_dummy_curl builds a description inline. That is either "answer larger than N bytes" when response.tooLarge is set, or curl_easy_strerror(result). It passes this to logLine and then throws a plain std::runtime_error with a fixed message. Anyone catching the exception can only see the fixed text. The useful detail is thrown away after logging.

I will compute the description once as a string, log it, and throw ServiceFailure. That type derives from std::runtime_error, so existing catches keep working. It keeps the fixed report in what() and the curl reason in detail(). This means callers that care can read the detail without parsing what(). AccountLogin::run can then prefix which service failed. The header comment on my_dummy_curl also needs updating. Failures where the request cannot be made at all probably still throw a plain runtime_error, and that needs a look. A test should force a curl error and an oversize body, and check that detail() holds the strerror text or the size message.